The scripted opening of a play (title page, 's' to the first stage, a step Up into the first room, Left to face its north wall, a click that marks it green) is needed by both the end-to-end test and the valgrind run. The valgrind run currently drives it through a separate helper object and asserts each step itself. I want this opening defined once, beside the game-process support, with the same timeouts and poll interval chosen by each caller. It should fail the running test at the first step that never appears on screen, so neither test repeats the checks.

Today the memcheck test builds an `e2e::ScriptedPlay` from `support/scripted_play.h` with 300 seconds and a 500 ms poll. It calls `title()`, `start_stage()`, `step_in()`, `face_wall()` and `mark_wall()`, and asserts each returned bool itself. It also uses `play.wait_for` and `play.last()` for the later life-bar waits. The end-to-end test probably carries the same sequence its own way, which still needs a look. I'll put the polling wait, the pixel predicates and the whole opening as free functions in `e2e`, next to `Game`. The opening reports through gtest assertions instead of bools, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The title, stage and wall-ahead checks are fatal, because nothing after them makes sense. The step and the mark are non-fatal. The wait considers only 500 x 500 screenshots and keeps the last one checked in `*last`, so the valgrind test can reuse it for the bar messages. The step is detected by comparing against an idle difference, since spinning items change the picture too. That comparison samples every second pixel and stops above row 480, away from the life bar. Before the click, no green may be present.

The source file needs gtest and `<functional>`. A test run should confirm that the valgrind playthrough still reaches death and restart.